Only the hook (Amo) editor works today. The main window's Esca, Galleggiante and Piombini entries and their toolbar buttons stay disabled, so bait, float and sinker files cannot be edited. Those three editors should open from the menu and toolbar like the hook editor does, with the same load, save, New and check behaviour. The shared description of a kind only covers the hook's simple, uniform form, and it should be able to describe these kinds too. The Luogo, Pastura, fish-presence, rod and reel entries should stay disabled until their editors exist.

The kind description header has two parts. FieldSpec describes one control: a List, TrackBar or Picture, with its key, comment lines, label, caption, hint, entries, defaults and width. For pictures it also holds the frame, pick button, size label and view size. KindForm holds a kind's client size, position, name and description comments, its fields in file order, and three common check messages: msgNome, msgDescr and msgFoto. This is enough for the hook form. That form lays each field out in the next row of the framework's layout, reads fields in file order, uses one picture filter and one missing-picture message, and has no checks of its own.

Bait, float and sinker need more than this, so I'll widen the description rather than hand-write three more forms. A control needs a place in the client area, probably because those forms do not follow the simple row layout. So FieldSpec gets a QRect rect and a QPoint labelPos. An empty rect keeps the current row layout, and a null labelPos keeps the label left of the control, so the hook form does not change. A placed() helper returning FieldSpec& lets a kind chain this onto a builder call. A kind may also have a push button of its own that stores nothing, so I add Type::Button, and stored() returns false for it. Load, save and the write-out code will then have to skip non-stored fields. I still need to check every loop over fields for that. A button reuses caption for its own caption rather than adding another text field.

A kind may have more than one picture. Each picture then needs its own pick filter, defaulting to pictureFilter() when empty. It also needs its own emptyMessage for Verifica; the first picture keeps using msgFoto. After the picture checks come checks of the kind's own. I model each one as a KindCheck whose ok predicate gets a lookup from key to the stored value as it would be written. The check then tests what actually goes to the file, not the widget state, and needs no knowledge of the controls. The checks run in vector order, after the common ones.

Three smaller differences: readOrder names keys that Load reads before the rest, and unnamed fields follow in file order. This matters because a picture that fails to load leaves later fields unread, so the order decides what is left unread. tabSize replaces what is probably a hard-coded 462×125 for the name and description pages, and it keeps that as the default. newMenuHint and newButtonHint let a kind's New wording differ from "Nuovo" plus the item name. When they are empty the hints stay as they are.

Building each FieldSpec by assigning members gets noisy over four kinds. So I declare listField, trackBarField and pictureField builders that take the usual arguments, and a kind sets anything else by member name. Outside this header, the application gets lazily created TEscaForm, TGalleggianteForm and TPiombinoForm. hasEditor() and editor() then cover Amo, Esca, Galleggiante and Piombino.

The main-window test should check that the four entries and their toolbar buttons (ToolButtonAmo, ToolButtonEsca, ToolButtonGallegiante, ToolButtonPiombo) are enabled. It should also check that the other five entries are still disabled and open nothing when triggered. Beyond that, per-kind tests should pin down a few behaviours. Buttons must never appear in the saved file. A custom read order must decide what is read before a failing picture. Each extra picture's empty message must appear in Verifica. A kind check must see the values as they would be written.